KrXHeader currently keeps its own protocol, message kind, route list and connection name. Other transceiver messages need those same fields, and each is tracking them separately. The request header should take them over from a common message base, so every message carries them the same way, while parsing and answer creation behave as they do now.

In the first-line parser, parseFirstLine sets the kind to unknown first. If the first token is in kr::methodTable it then switches the kind to request and records the method code. If the token starts with "HTTP/" or "NUXEL/" it switches to answer instead. The parser reports success only when the kind is no longer unknown. The kind, protocol, routes and connection name all live in KrXHeader itself. Those fields are what a transceiver message needs in general, so I'm moving them into the KrTransceiverMessage base and deriving KrXHeader from it instead of KrJob.

The base names the accessor messageKind/setMessageKind and the constants kRequest, kAnswer and kUnrecognised. The parser just switches to those names and keeps the same logic. I could keep kind() around as a forwarding alias, but that leaves two names for one thing, so I'd rather update callers. That means createAnswer, the newRequest test helper and the parsing tests, which should still pin down the same expected kinds. createAnswer now copies routes() instead of taking namesMutex_ directly, and protocol_ reads become protocol().